The image button code still puts the opening brace of an if or else on its own line. The rest of the codebase keeps braces attached to the statement and wraps at a wider line length. I want this file reformatted to match, with behaviour left exactly as it is, so that style-only noise stops appearing in later reviews.

In ImageButton, three spots put the brace on its own line. One is the null check in Load that logs a warning and returns the image. Another is the if/else in SetMainImage that either fixes the size to kImageHeight with a "Missing image" tooltip or sizes the button to main_ and clears the tooltip. The third is the early return in paintEvent when CurrentImage() is not null. Elsewhere the project attaches braces, and `} else {` sits on one line. The loader/saver code is being rejoined to a wider column limit in the same pass. So this looks like a project-wide formatter run, not a hand edit of one file.

I only move braces and keep every condition, call and return where it is. That includes the FILE_LOG warning text and the tr() tooltip string. There is no logic to test. A build plus the existing tests is enough, along with a check that the formatter leaves the file unchanged on a second run.